The home-layout API wrapper judges and decodes server answers in its own private way instead of through the shared client machinery. Its answer checks should use the same verification and decoding rules as other endpoints, so failures and decoder errors are reported consistently.

Right now the class declares a public `decodeAnswer` that throws on bad answers, plus a private coroutine `answered` that wraps a pending `HttpResponse` task. The checks and decoding logic probably live in the implementation file and duplicate what `ApiClient` already offers. Bespoke checks like this drift from the common rules: how server messages versus malformed responses are reported, and whether decoder errors surface.

I want a static `check()` that states the policy once. It reports failures as `ServerMessageOrBadResponse` and turns decoder errors on. `decodeAnswer` then becomes a thin inline call to `ApiClient::verify` against `rules().keys`, followed by `ApiClient::decode<HomeLayoutResponse>` with the same keys and `check().decoderErrors`. Keeping `decodeAnswer` public lets tests feed canned responses directly.

The private `answered` goes away, so every caller of it, and its definition in the source file, still needs a look. Those call sites probably need to await through the generic client path using `check()`. Tests should pin three cases: a server error message is raised as such, a malformed body throws a decoder error, and a valid body decodes into the expected order, hidden and sizes.